When a folder listing runs out of memory or open files before every subfolder is measured, the window has nothing to hand the failure to. It can escape the window's handlers, and nothing records why the list came up empty. Such a failure should leave an empty list and report the reason on standard error.

Today Start, ListParent and ListSelected call ListFolder, ListParentFolder and ListSelectedFolder directly and then call controls_.ShowPendingRows(). A WalkResourceError or std::bad_alloc thrown while measuring would propagate out of the slot, and the user gets no explanation. The shared listing code gains ListingFailure, which runs a listing, catches those two errors and returns the reason. It returns an empty string when the listing finishes. Rows are written only after every subfolder is measured, so a failed listing leaves the list empty rather than half-filled. The other platform's window will wrap its own calls the same way.

Rather than putting try/catch in each of the three slots, I am adding one private helper, ListAndSay. It takes the listing as a std::function, prints the failure to stderr if there is one, and always calls ShowPendingRows afterward. This keeps every entry point consistent, and the header needs <functional>. This window shows no messages of its own, so stderr is where the reason goes. A test should check three things: an injected bad_alloc yields "out of memory", a WalkResourceError yields its what() text, and a normal run yields an empty string with the rows shown.